A batch copy of many files into one folder is slow. Today every copied file forces its own sync of the target folder. The run should sync each touched folder once at the end. A crash mid-run must still leave each target either as it was or fully replaced.

Today TFileReplacement::Commit finishes the scratch file and renames it over target_. It then calls SyncFolder on FolderOfPath(target_) so the new name is durable. That is right for a single file. But the batch copier's copyInto calls Commit per file, so copying N files into one folder costs N folder syncs, and each one can be expensive. I'll split Commit. The finish-and-rename part becomes CommitUnsyncedName, and Commit becomes that plus the folder sync, so existing single-file callers keep the same behaviour. Commit only syncs when the rename succeeded, as before.

The batch copier then calls the unsynced variant. TBatchCopy::Run collects the folders of Copied steps in a set and syncs each once before Finished fires. Deduplicating with a set is the point. Syncing per file in the caller would gain nothing. The set also collects folders on failed runs, so targets replaced before a failure get synced too. A test should check that Commit still syncs and that a run copying several files into one folder syncs it exactly once.